After confirming a link import, the checks against the store and the service's balance run in the background and can take up to the read time-out. Meanwhile the link page looks idle. Start and Clear stay pressable, so a user can start a run or empty the list while the import's rows are still on their way, and nothing shows that work is going on. There is also no way to see why a row ended up in its state.

While an import is checking, the page should show a loading box and say so in the status line. Start, Clear and Import should be held until the check finishes, and then everything should return to how it was. Each row should also carry its reason as a tooltip.

Today `confirm_import` sets `importing_` and disables only `import_btn`. `update_btn_status` drives `start_btn` from `is_running` alone, and `empty_parse` never looks at `importing_`. So Start and Clear stay live during the off-thread checks. `start_parse` in the run code also checks only `run_in_progress()`. A run started then would take a list that is not yet final, and a clear would race with `finish_import` adding rows.

I want one place that decides the import-sensitive buttons from `flags().is_running` and `importing_`. That is a `hold_for_import()` that enables Start only while no run is going and no import is checking, and enables Import and Clear only while no import is checking. It is called at the end of `update_btn_status`, so a later status refresh cannot re-enable Start mid-import. The import code calls it when it starts and when it finishes. Disabling the buttons is not enough, because Enter or a queued click could still reach the slot. So `empty_parse` and `start_parse` both return early while `importing_` is set. The import shows a `SplashBox` and, if no run owns the status line, shows an "importing" text that is restored afterwards. That needs the include here too. `close_wait` should wait on the import as well.

Separately, the run now reports a reason per row. I'll add `set_item_reason`, which sets it as the tooltip on every column. The text is HTML-escaped and wrapped in a `white-space:pre` paragraph, because it may quote an outside reply. An empty reason clears the tooltip. A test should stall the balance check and assert that the box is visible, the three buttons are disabled, the status text is set, and `start_parse` starts nothing. After `import_done`, the buttons should be enabled again and the status restored.